Destroying the main window writes values into the settings store: its top and left position, the meter timer interval, the meter-open state and the calendar choice. Any code or test that creates and deletes the window therefore leaves entries behind that later runs read back, so results depend on what ran before. The window should only read its stored settings and place, and still record the program's full path. When the settings key exists but a value is missing, that value should take its default.

Today `TFormMain::ReadSettings` reads MeterTimer, MeterOpen and UseCalendar, then writes FullPath. The destructor calls `WriteSettings`, which opens PositionsKey and the core settings key for writing. It stores the window's y and x as MainFormTop and MainFormLeft, along with the timer interval, MeterOpen and UseCalendar. Because this happens on every destruction, even a window built briefly inside a unit test, such as the core test that news and deletes a TFormMain, writes into the store. The end-to-end contact tests seed values like ComPortDevice1 before the windows are made, so they probably suffer from this too. I do not want these writes on teardown.

I will make the destructor defaulted and drop `WriteSettings` entirely rather than guard it with a flag. Nothing else should need it, though I still have to check the header and any other callers. FullPath stays written in `ReadSettings`, since that is how the installed location is recorded. Any user-facing persistence of the meter or calendar choices would need its own explicit save point if it is wanted. That is not part of this work.

The existing window test currently changes MeterOpen, moves the window, tears down and checks the written values. It has to become a test that the stored timer, MeterOpen, UseCalendar and position are read back, and that FullPath equals the application file path. I will add a case where the settings key exists but holds no values. In that case the interval should be 3000, MeterOpen 2 and UseCalendar false, which pins down the read defaults separately from the missing-key case.